Policies 7 and 17 scan the 3x3 square around the last move almost exactly as policies 30 to 35 do. Both collect captures, ataris and shape matches, then draw captures first and the rest after. Today each family has its own copy of that scan. A fix to one can easily miss the other, and the two have started to differ in small ways. I want a single scan shared by policies 7, 17 and 30 to 35. Every policy must keep choosing moves exactly as it does now, including how often a point that matches several shapes is picked.

Right now `randomOutOneMoveMode7Family` does the opening step with its `captureFirst` argument. It clears the scratch lists and walks the 3x3 square around `lastPlayedMove`, skipping points that are occupied, out of range, on the first line or self-atari. It records eating moves and atari moves, then adds a hane. If there is no hane, it adds a cut and a cut2, separately, so a point that matches both cut shapes goes in twice. `randomOutOneMoveMode30Family` does the same walk but always passes `true` for the capture step and asserts `lastPlayedMove != 0`. It reads one `first` shape and at most one `second` shape from `fastShapes`, and the `both` flag says whether the second is tried even when the first holds.

I'll write one helper. It takes `captureFirst`, a first shape, a mask of second shapes and `both`. It goes through hane, cut, cut2 and edge in that order and adds the point once for each shape in the mask that holds. Using a mask rather than a single second shape lets policy 7 pass `cut | cut2` and keep its double weight and its order. For the mode-30 entries a single flag, or 0, gives exactly what the old `shapes.second != 0` test gave, as long as the shape constants are distinct bits. That looks likely, since `hane | cut | edge` is already used as a mask, but I should check. Index 6 still goes to `randomOutOneMoveMode37Family`. The header needs the new private declaration.

One small change is that policies 7 and 17 now run the `lastPlayedMove != 0` assertion. It only matters in debug builds. Whether `lastMoveOpeningStep` always returns before that point when there is no last move still needs a look. A test should run policies 7, 17 and 30 to 35 on fixed positions with a fixed seed and check that the moves match the current ones. It should include a point that is both cut and cut2, to confirm the double entry.